The favourite-team follower test is flaky on slow or loaded machines. It advances virtual time in fixed steps and only pauses a few real milliseconds between them, so a reply from the fake service can still be in flight when the clock has already moved past the client's time-out. The look or load then fails, and the request counts come out wrong or the fixture never loads. The test should give the same result however fast the machine is, and it should still check the same counts of list and detail requests and the same point at which loading happens.

Right now the test drives the follower by calling p.advance in steps of 10 or 1 seconds. Between steps it calls waitUntil with a condition that is always false, or it polls briefly for polledFixtureId with a 20 ms budget. Real time and virtual time are not tied together. If the service thread is slow to answer, the virtual clock can run past the client's time-out while the reply is still on its way. The request then fails. The counters listRequests and detailRequests are plain ints that the service's own threads write and the test thread reads, which is also a data race.

I want each step to wait until the follower has nothing outstanding before the clock moves again. The follower knows when a look is in progress through asking_, but it does not track the load it hands to VelarionLiveLoader. So I add a loading_ flag. It is set just before loadFixture and cleared at the top of the completion callback, through the weak pointer, so a destroyed follower is not touched. I expose asking_ || loading_ as isWaiting(). This is better than giving each step a longer fixed sleep, which only makes a failure less likely and slows every run. I also make both counters std::atomic<int>.

The test gets a small step lambda that advances the clock and then waits, with a generous real-time limit, until isWaiting() is false. It also waits once before the first loop, because start() probably fires a look straight away. After the first 500 s the list count can be checked directly with EXPECT_EQ. The load check becomes a plain read after each step. One catch remains. The service counts a request only once it has answered, and the follower may clear its flag before that increment is seen. So the check that the list count equals 1 right after loading still needs a short waitUntil.

The test should pin down three things: exactly three looks and no detail requests before kick-off, loading within one lookInterval after it, and no further list requests while the match plays.